The test comparing a framed scaled copy against a plain copy with a stroked rectangle sets up its two canvases by hand, repeating the same steps twice: black fill at the device pixel ratio, an antialiased painter, and the same translation. The two paths must differ only in what they draw. Otherwise the comparison could drift when one setup is edited and the other is not. The canvas setup should live in one place, and the results should be read-only images.

Right now the test's `canvas` lambda only builds the black image at `ratio`. Each of the two cases then opens its own scoped `QPainter`, turns on antialiasing and translates by (3, 4) before drawing. The framed case draws with the `loose` pen, blacks out the canvas and draws again with `placed`. That checks that a change of frame pen rebuilds the cached frame instead of reusing it. The plain case draws the picture and strokes `box` itself. Both images must be painted through the same setup, or the worst-pixel comparison measures setup differences rather than `ScaledCopy`.

I'll fold the painter setup into a single `drawn` helper. It takes the drawing as a `std::function` that receives the painter and the image, ends the painter, and returns the image. The results can then be const. The image is passed in because the framed case's `fillRect` needs the canvas rect, and it can't name `viaCopy` while that value is still being built. I end the painter explicitly before returning, so the image is complete when it leaves the helper, just as the old scoped blocks guaranteed. I chose a `std::function` parameter over a template lambda because it keeps the signature plain, and that needs `<functional>`.

Alongside this, `ScaledCopy::draw` also rebuilds its framed copy when the stored ratio differs, and the pixel-snapping helper becomes shared with the firework particle. The test's assertion, the worst difference between the two images, stays as it is. It should keep pinning down that the framed copy matches a hand-drawn stroke at this ratio.